The file-type registration tests are stricter than they need to be, and one scenario is tested twice. The tests fail on wording and presentation details such as the MIME comment text and the desktop entry's Name, Icon, Terminal and Type values, even when registration itself works. The "blocked data folder" case also has two tests in two fixtures: one checks that registration fails quietly, the other that a failed first registration still counts as done. I want the tests to check only what matters for opening our files, with that scenario covered once, including its outcome in settings.

Today the MIME package test checks the mime-type element, the `*.vw3` glob and the literal "Encrypted file" comment. The desktop entry test checks the quoted Exec line, the MimeType line, and exact Name, Icon, Terminal and Type values. Only the MIME type, the glob, Exec and MimeType decide whether our files open with us. The rest is presentation that can change without breaking anything. There is a separate test that runs the entries through the validator, which probably catches malformed entries better than fixed strings do. So I'll drop the comment, Name, Icon, Terminal and Type assertions and keep the functional ones.

The FirstStart fixture has a test that writes a file at `blocked`, points XDG_DATA_HOME at it, calls `ModFileExt::RegisterOnFirstStart`, restores the variable, and expects RegFileType to read "True". The RegisterFileType fixture's unwritable test builds the same blocked folder to check that `Register()` doesn't throw. I'll delete the FirstStart version. Its assertion moves into the RegisterFileType test, which I'll rename so the name says both things. The order matters. `RegisterOnFirstStart` has to run while XDG_DATA_HOME still points at the blocked path. The variable is restored before anything else is checked, so the DesktopFile check looks at the real location. For the settings check I'll call `Settings::GetSetting("Moravi Vaultwise", "settings", "RegFileType", "-")` directly, since this fixture has no RegFileType helper. That means including Settings.h.

The "-" default keeps a missing key separate from a stored value, so the test really shows the flag was written after the failure. I still need to check two things. First, that the RegisterFileType fixture resets settings between tests, so an earlier test can't leave "True" behind. Second, whether the earlier `Register()` call writes that key itself, which would make the new assertion meaningless.